Several settings that belong together, such as those saved from one options dialog, are written to the settings file one at a time. If a write fails partway through, the file holds a mix of old and new values. Saving a group should store all of its values or none of them, so the file never ends up half-updated.

The header's settings class only has single-value writers: setIntValue, setColourValue and setTextValue. Each one changes the settings file on its own. A caller saving several values has to call them in turn, and a failure after the first success leaves a partly updated file. I want one entry point that takes every value already turned into the text its typed writer would store. That lets the batch go through the profile layer's new multi-key writer as a single replacement of the file. The alternative is to loop over the existing writers and try to roll back on failure, which is fragile and still rewrites the file many times. The header needs a small pair type of Setting and QString, plus <vector>.

Every setting in a batch has to live in the profile file, not some other store. The implementation asserts this. Tests should check that a successful call stores every value. They should also check that a batch with one invalid entry, such as a line break in a value, leaves the file exactly as it was.